Coverage rasterization is a hot spot for shapes with many edges or wide, shallow edges. Adding an edge does per-cell bookkeeping and rereads the rasterizer's own fields while it writes cell data, and the row sweep re-tests the touched bitmap cell by cell while deciding what the gap after each run looks like. I want edge accumulation and row sweeping to get cheaper, with rendered output exactly the same as today for every fill rule, including runs that cross or end on bitmap word boundaries.

Today addSegment cuts a segment into per-row pieces and calls addRowPiece, a member function, for each one. addRowPiece already keeps the cover, area and touched row pointers in locals. It still updates m_rowMin and m_rowMax through the members, computes the row base from m_width and m_wordsPerRow, and addSegment subtracts m_top on every row. Because addRowPiece stores through uint32_t and uint64_t pointers, the compiler probably cannot prove those stores leave the member fields alone, so it reloads them. Inside the multi-cell walk, every step also sets one touched bit with its own read-modify-write.

I plan to have addSegment gather the band's arrays, the row stride (m_width + 1) and the word stride once per segment into a small Rows value, copy m_top into a local, and make addRowPiece static so it works only from that value. Its type should carry the reason: the copy is there to avoid aliasing. I'll take the touch call out of the cell walk. A piece that spans several cells covers every cell from cellLo to cellHi, so afterwards I can OR a mask into each word in that range, clamping the first bit to cellLo - word*64 and the last bit to cellHi - word*64. The shifts stay in range: when last is 63 the right shift is by zero, and first never exceeds 63. The single-cell case still uses the per-cell touch.

In sweepRow, the inner do/while currently adds cover, writes the folded coverage, clears the cell, then checks isTouched(x) before it continues. Each time c is nonzero it also refolds the running sum into `between`, the value used for the untouched gap that follows. I'll add a nextUntouched helper that mirrors nextTouched but scans the inverted words. It finds the first clear bit at or after x and clamps the result to `end`. Bits past `end` in the last word count as untouched, and the min handles them. The run then becomes a plain counted loop with no bitmap test in it.

The between update can move out of the loop as well. Cells with zero cover leave `accumulated` unchanged, so after the run the folded sum equals what the last cover-bearing cell would have produced. One case differs: a run whose cells all have zero cover. The old code kept the earlier `between`, and the new code refolds `accumulated`. Nothing in the run changed `accumulated`, so the result is the same as long as `between` has always been the fold of the current sum. I still need to check that `between`'s initial value in sweepRow matches the fold of a zero accumulation. If it doesn't, I'll fix it so that the claim holds.

I'm not choosing a bitset class or a separate touched-range list. The word-scan helpers already match how the sweep clears the bitmap with std::fill over whole words, and the header only needs the Rows struct, the static declaration and the new helper declaration. The renderer's side is separate: for gathered, unclipped fills it now consumes runs with no per-pixel coverage directly, and those runs still come from the gap-span path.

Tests should confirm byte-identical output against the current renderer for both fill rules. Cases to cover: wide shallow edges crossing one or more 64-cell boundaries, pieces ending exactly at bit 63 or starting at bit 0 of a word, runs that reach the row's last cell, touched cells with area but no cover, and overlapping edges with opposite directions, where the cover values cancel to zero inside a run.